The BLE service classes (WeatherService, DeviceService, NotificationService, SettingsService, DeviceSetupService) expose their internals as public const data members: the executor, the command builder, and for weather also the time zone and clock. Any caller can read the time zone or call the clock directly. The const members also give the classes odd copy semantics, since they can be copied but never assigned. I want these classes to own their collaborators privately. Callers that need them should get read-only access to the executor and builder only. The services should be non-copyable, so a live service is never duplicated by accident.

Right now each service stores `executor` and `builder` as public `const` fields. WeatherService also stores `calendar` and `now` that way. The member functions use them directly. For example, `sendWeather` queues the leading frames through `executor`, reads `calendar.components(now())` once, and sends the last pressure/altitude frame with that hour and minute. Nothing stops outside code from calling `now` or reaching into `calendar`. Both are internal details of how the update time is stamped.

I'll make the storage private with trailing-underscore names: `executor_`, `builder_`, `calendar_`, `now_`. I'll add const accessors `executor()` and `builder()` so tests and callers that inspect the executor still work. I considered keeping the fields public and only dropping `const`, but that widens access instead of narrowing it. Once the members are non-const, the class would become assignable by default. Deleting the copy constructor and copy assignment makes ownership explicit. A service is tied to one executor, and copying it rarely makes sense. In WeatherService the nested alias `Now` becomes `Clock`. The old name read oddly once a member function of the same name could appear, and `Clock` better says it is a source of time. Calendar and clock get no accessors, because nothing outside should need them.

The method bodies change only by renaming. The order in `sendWeather` stays the same: leading frames first, then the clock is read, then the final frame. That way a failure in the leading frames still happens before the clock is consulted. The discarded early `sendWeatherPressureAltitude` call remains as a pre-send validation.

Every call site that reads `service.executor` or `service.builder` as a field now has to call it as a function. Anything that copies a service other than DeviceSetupService will stop compiling, so I need to look through the tests and callers for both. Tests should check that `executor()` returns the same pointer passed to the constructor. They should also check that the service types are not copy-constructible or copy-assignable. For weather, the final frame must still carry the hour and minute from the injected clock.